The human-readable reports (concise, pylint, grouped, full) print file names, messages and source lines exactly as they appear. A file name or a string literal holding a line break, a terminal escape, or a C1 or Unicode line separator can therefore split one finding across lines, inject lines that look like other tool output, or drive the terminal. Those formats should print such text as visible escapes, while JSON keeps its own escaping. In addition, a file reached through many symlinks or hard links, including a link cycle, should be checked and reported only once. Finally, a TVRK-W402 finding should not be counted as fixable when its fix would change nothing.

The line formats write analysed text straight into the report. That text includes the file name, the message (which quotes a foreign key literal) and, for full, the source line under the finding. With a triple-quoted ForeignKey string that spans a newline, the concise line breaks in two, and its second half can read like a CI workflow command. A literal holding ESC, backspace, DEL, NEL or U+2028, or a file name with an OSC title sequence, reaches the terminal raw. I want every line-based reporter to render these as escapes: `\n`, `\x1b`, `\x08`, `\x7f`, `\u0085`, `\u2028`, keeping the line feeds that end the report's own lines.

I plan to do the escaping at the point where each line format renders, not in the rule messages. The machine formats already escape in their own way. JSON should still carry the raw message and file name, encoded the way JSON encodes them (`\n`, `\u001b`, `\u0007`), so consumers see the true values. Escaping inside the message would double-escape there. The full reporter needs extra care. The quoted source line gets the same treatment, and the caret run under it has to follow the escaped width, not the byte width. For the hostile `editor_id` line, the carets span the whole escaped literal. The gutter widths stay as they are.

The end-to-end test should build a project whose file names and literals hold these bytes: one file named with an OSC sequence, one with a line feed in its name. It should then run each of the four line reporters and compare the exact output. On top of that, a helper should count bytes that end a line or control a terminal: C0 bytes other than line feed, DEL, UTF-8-encoded C1, and U+2028/U+2029. That count must be zero. The test should also check that stderr is empty and the status is 1. For json, the test only checks that the raw message and the escaped file name appear.

Link handling is separate. I suspect the walk follows symlinks per path, so a ladder of folders, each with two links to the next, yields an exponential number of paths to one file, and a link back to the top may loop. The check should identify files by what they are, not by the path used to reach them. A hard link to the same model file should then also collapse into one entry. The test uses eighteen levels, a hard-linked second name, and a cycle link. It expects exactly one finding line at `:10: [TVRK-E301]`, followed by "Found 1 problem (1 errors) in 1 files (checked 1 files)." For TVRK-E301 the `--fix` count matters less, but the summary line must be exact.

The TVRK-W402 in the shared fixture has a fix that would write the value its literal already holds. Offering it inflates the "fixable with the `--fix` option" count, so such a fix should not be attached. Every expected summary that counted 2 safe fixes drops to 1. The posts-only filter loses its safe-fix line entirely, while the models-only one keeps its own.

Beyond this file, the fix end-to-end expectations need to follow the rule that `--fix` applies only the fixes of reported findings. A `# noqa` line in app/tags.py is then left untouched. When a path filter names one file, the other files keep their bytes. Only files that actually have fixes are named as refused when they are read-only.